The compound-curve test file draws "suggest explicit braces to avoid ambiguous else" warnings from the compiler wherever a bare `if` guards a Google Test assertion, or guards a `for` loop of assertions. In builds that treat warnings as errors, the tests fail to compile, and elsewhere the noise buries real warnings. I want these tests to compile cleanly with dangling-else warnings on. The checks must stay exactly as they are, and the tests must still exercise the same cases and conditions.

In several tests (SplinesDrawTheirRangeAtTheirResolution, TheNodeEditorFindsTheNodeNearestThePick, SplinePolygonsDrawTheirClosedOutline and ShortSplinePolygonsDrawNothingOrTheirSegment) an assertion is guarded by an `if` with no braces. Examples are `if (answered) EXPECT_NEAR(u, 2.0, 0.1);`, `if (c.points == 2) EXPECT_TRUE(...)`, and the `if` statements whose body is a `for` loop of EXPECT_TRUE. Google Test's EXPECT_* macros expand to an `if`/`else` of their own. An outer brace-less `if` therefore wraps an inner `if ... else`. The compiler cannot tell which `if` the reader meant the `else` to belong to, so it warns about an ambiguous else. The code behaves correctly today, because the `else` binds to the inner `if` as the macro intends. The problem is the warning, not the logic.

The fix with least impact is to put braces around the body of each such `if`, so the outer statement is a plain compound block. I could silence -Wdangling-else for the file with a pragma or a build flag instead. That would also hide genuine cases later and spread the fix into build settings. Rewriting the checks as unconditional assertions with the condition folded in would change what the failure messages say. Braces change nothing about which assertions run. In the `for` cases, the loop stays inside the new braces with its own single-statement body. There the loop is the unbraced body, so the warning comes from the outer `if`. I also need to check the rest of the file and sibling test files for the same pattern, since only these five spots are in front of me.

No new test is needed. The check is that the file compiles without dangling-else warnings with warnings treated as errors, and that the same tests pass with the same assertion counts as before.